In an animation, a stroke that is still pending, such as a line after its first click or a filled selection still floating, gets lost or mis-recorded when a frame delay is typed or a frame is moved. Undo should take these edits back in order. Such a stroke should be finished and recorded first, on the frame it was drawn on, as Enter would finish it.

Today, the delay branch of PerformAnimCommand stores frame.Delay in doc.OldDelay, sets the new delay, marks the document modified and pushes ukDelay. It never ends a pending stroke, and the move-frame branch (commands 6 and 7) calls Animation.Move and SelectFrame without ending one either. A pending line or floating fill is left outside the undo journal, so the undo order breaks. The fix is to call EndStroke(doc, true) before those changes are recorded. The window's EndStroke hook also has to change so that a commit finishes the stroke rather than only ending the selection.

The order in the delay branch is the delicate part. Ending the stroke shows the panel again, and the panel then reads the delay. So I set the new delay first, then end the stroke, and only after that store the old delay I kept in a local. Doing it this way probably stops the stroke's own handling from overwriting OldDelay, and the panel keeps the number being typed. In the move branch I end the stroke before Move, so the pixels land on the frame they were drawn on. Tests should check that the stroke is recorded as ukPixels before the command, on the right frame after a move, that three Undos after a fill and a typed delay restore the original pixels and a delay of 10, and that random mixed edits undo back to the start and redo forward to the end.